The test suite is out of step with the rest of the project in two ways. First, the transmitter stack header has moved out of the operations folder into a stack folder, so tests that still include it from the old place no longer match the layout and will not build once the old header is gone. Second, the test helpers still name private members with an m_ prefix, while the project now uses a trailing underscore. The tests should build against the new header location and follow the current naming style, with no change in behaviour.

In this test file, ModalAnswerer keeps three private members: m_answer, m_file and m_timer. Every 10 ms the timer looks at the active modal widget. For a QMessageBox it clicks the button stored in m_answer, falling back to Ok. For a QFileDialog it rejects the dialog when m_file is empty, and otherwise selects that file and accepts through a queued invocation. The file also includes the transmitter stack header from operations/, a path that no longer matches where the header now lives under stack/. I point the include at stack/transmitter_stack.h and rename the members to answer_, file_ and timer_.

This is a mechanical rename. Keeping the m_ names here would leave the tests the odd one out, because BoxAnswerer, PtyLoopback, DemoTransmitter and HelpBook are all moving to trailing underscores at the same time. The public log member and the private answer() method keep their names, because only the m_ members are renamed. The things to watch are initializer order and lambda captures. The member declaration order stays answer_, file_, timer_, so the constructor's initializer list still matches it and raises no reorder warnings. The lambda captures this, not the members, so the rename inside it is enough.

Nothing new needs a test. The existing tests that use ModalAnswerer to answer boxes and file dialogs should still pass unchanged. That, together with a clean build against the moved header, is what confirms the work. I still need to grep for any other includes of operations/transmitter_stack.h elsewhere in the tests.